Several test files each define their own copy of a small helper that counts how often a substring appears in a text. One operator-run test instead checks by hand that each expected error message appears exactly once. The counting should live in one shared test helper so the copies cannot drift apart, and the "told once" checks should read the same everywhere.

In this file, `occurrences` is a local function that counts matches of `part` in `text`. After each match it restarts the search at `at + 1`, so matches that overlap are counted too. The operator-run test file has an identical copy placed after its scenario instantiation. Its scenario loop also checks each error message with two `find` calls, one to see the message is present and one to catch it being told twice. I want one shared `test::occurrences` in the common test utilities, the same place `test::TempDir` and `test::writeFile` probably come from. I'll keep the `at + 1` behaviour exactly, so both "exactly once" expectations mean what they meant before.

Here I drop the local definition and qualify the two calls. The other file's copy goes too, and its loop turns into a single `EXPECT_EQ(occurrences(...), 1u)`. That one assertion covers both "missing" and "told twice", and it still prints the full stderr when it fails. That file calls the helper without qualification, so I still need to check that it can see the shared function. The shared declaration has to be in the header both files include. No new test is needed: the existing assertions exercise the helper, and they should pass unchanged.